When the clock runs shaped, without a compositing manager, the window's shape does not always match what is on screen. From one frame to the next the shape can keep pixels where the second hand used to be, or otherwise differ from what was actually put to the window. The result is stray visible outlines or holes around the moving hands. The wanted outcome is that after every frame the shape covers exactly the pixels that are drawn opaque and nothing else. A test should hold this across many frames, including a move of the minute hand.

In `draw_frame`, when `shaped_` is set, `reshape` is called with `frame_.redrawn()`. It takes the outline of that rectangle from the buffer and either sets the whole shape or replaces the shape inside that one rectangle. The pixels that reach the window, though, are the rectangles in `*changed`, which are shown one by one afterwards. So the shape is edited over one area while the picture changes over another. Where a rectangle that changed lies outside the redrawn one, for example where the old second hand was erased, the shape there is never replaced. The old opaque runs survive, and the shape keeps a trace of the hand.

I mean to pass the changed `Damage` to `reshape` instead of one rectangle. The outline is still taken over `frame_.redrawn()`, since that is the area whose pixels are turned opaque again and whose runs can be trusted. Each run is then clipped to every changed rectangle, and only those clipped parts are kept, moved into window coordinates by `drawn`. The changed rectangles, moved the same way, become the areas handed to `shape_.replace`. The shape is then altered exactly where pixels are put. When `whole` is set, `shape_.set` gets the clipped runs. This relies on the changed rectangles covering the whole drawn area in that case, which I should confirm. Rebuilding the shape from the whole buffer every frame would also work, but it gives up the point of sending only what changed. The header comment for `reshape` needs updating to match the new parameter.

The test should pin this down pixel by pixel. Once the window is shaped, it repeatedly grabs the server, reads `bounding_shape` and a `WindowImage` together so both come from one frame, and ungrabs. Whenever the shape differs from the last one, it checks that each pixel lies in the shape exactly when its alpha is 255. It should do this for 30 distinct frames, which at 4 frames a second reaches past a move of the minute hand (every 7 s at this size). It reports the first mismatching pixel, and it fails if too few frames appear.